When the editor first opens, a host that resizes from the editor's thread gets an immediate resize request, and its editor size changes before the host has resized anything. The editor size should follow the host's actual window. The saved size should be requested only when the window opened at a different size, so hosts do not ignore or mishandle redundant resizes.

Right now OpenWindow sets the editor size to the scaled panel size. Once the editor opens, it does one of two things. For a host that takes UI-thread resizes, it calls EditorResizeFromUI with those pixels and true. Otherwise it calls SetEditorSize. EditorResizeFromUI is changing so that it no longer sets the editor size when needsPlatformResize is true. A VST3 host reads getSize while it handles the request and treats a size it already sees as nothing to do. For such a request, the editor size now moves only when the host reports it, through onSize or set_size. Sending that request at open time would ask for a size the host may already have, before the editor has even seen the window.

So I drop the request here. For UI-thread hosts the size is left as the host made it. Only other hosts get SetEditorSize. The size follower will compare the window it first sees against the saved size and ask at once only when they differ. Tests should pin down that no request goes out when the window already matches, and that one goes out when it doesn't.